The page reply still writes every line as a full JSON object with id, line number, kind, result and message keys. The page does not read all of that, and on large notebooks the repeated keys make up much of the reply. I want the page reply to carry only what the page uses: each line's kind and whether it has a result and a message, plus those texts in line order. The variable names and changes stay as they are. The reply should get much smaller, its size should still be exact up front, and lines should still be released as they are written.

Right now write_page_reply goes through write_lines with a callback that calls write_line_head and then closes the brace. The result is `{"lines":[{...},...]` holding ids, line numbers, kinds and optional texts with their keys. PageReplySizer::add counts line_head_size plus two for each line. Most of those bytes are keys and nulls. My plan is to write one character per line into a "lineKinds" string, followed by a flat "lineTexts" array that holds only the texts that are present.

I'll encode the character as '0' + 4 × the kind's variant index + 1 if result_text is set + 2 if message is set. LineKind has five alternatives, so the codes run from '0' to '0'+19, which is '0' through 'C'. None of these need JSON escaping, so the sizer can count exactly one byte per line. I'll put a static_assert on variant_size_v == 5 so that adding a kind forces someone to revisit both this code and the page's reader. The sizer then counts 1 for the character, plus json_string_size + 1 for each text that is present. The +1 covers the comma, and the first text's unused comma slot is presumably absorbed by the fixed overhead, which I still need to check against the constant part of the size. I'll keep the habit of resetting each line right after writing its texts, and clear evaluation.lines afterwards.

Once this is done, write_lines and write_line_head have no page user left, so the header can drop them. write_notebook_evaluation inlines its own loop, and line_head_size becomes file-local. The test should rebuild each line from the page reply using a shared helper and compare it with a page view of the full reply's line. It should also pin the codes for one document that covers every kind, with and without result and message, and check that the texts come out in line order.